The simulated receiver ignores the RTCM corrections it is sent. Its GGA sentence always reports quality 1 and leaves the age and station fields empty, so a client that forwards corrections cannot tell whether they arrive. The receiver should report a differential fix while valid RTCM 3 frames keep arriving, with the age of the last correction and the reference station ID. It should drop back to a plain fix once corrections stop. Separately, the receiver always drives a circle. For testing accuracy figures it should also be able to stand still at the start point with a given noise level.

Right now receive() feeds the bytes to m_rtcm and calls assist() when the splitter finds messages or bad frames, but nothing else remembers that corrections arrived. In nmea() the fixed GGA hard-codes ",1," for quality and ends with ",M,," so the age and station fields stay empty. The no-fix GGA is a separate literal, and I leave it alone. To report DGPS I need state that lives across epochs. I'll add two members: m_lastCorrection, the simulation time of the last batch with messages, starting at -1, and m_station, the last station ID the splitter reported, starting at -1. The splitter's Result needs a station field for this. I need to check that it fills that field from the reference station ID in the frames.

The fix counts as differential when m_lastCorrection is non-negative and t minus it is below CorrectionTimeout. I'll make that a 10 s constant in the class so a test can refer to it. While differential, GGA gets quality 2, the age with one decimal, and the station as four digits with zero padding. If no station has been seen yet it shows 0000, using qMax(0, m_station). When the fix is not differential, the tail is the two empty fields as before. I only update the timestamp when split.messages is non-empty, because CRC-bad frames should not keep the fix differential. I considered sending corrections through assist() instead, but that path is about ephemeris assistance and TTFF, so keeping the two apart is cleaner.

The static mode is a simple setting. SimSettings gains staticSigma, where a negative value means drive as before. The constructor passes it to SimMotion::setStatic, and main() reads a --static option limited to 0 to 1000 m. SimMotion::at() still has to honour m_staticSigma. Tests should cover four things: quality 1 before any RTCM, quality 2 with the right age and station after a valid frame, the fallback to quality 1 at 10 s, and that frames with a bad CRC do not switch the fix to quality 2.